Macro names are kept in a program-properties node inside the live parameter state, and anyone can reach that node and its cached name values directly. A host can save or restore the state on its own threads while the message thread renames macros, loads presets or presses Reset, and those paths race on the same tree. Macro names should be read and written only through a guarded interface, so that every save is a whole, consistent state and the sanitizers stay silent.

Today the editor-window tests poke the macro names straight through `programProperties.macroNames[1]->setValue` and read them back through `programPropertiesTree["macro_2"]`. The Reset test also writes an unrelated "other" property onto `programPropertiesTree` to check that Reset leaves it alone. Those members expose the live node and per-name cached values with no lock, which is the root of the cross-thread problem. `ProgramProperties` is moving to taking the state together with a critical section and offering a getter for all the names and an index-based setter, so these direct handles go away and the tests have to follow.

For the names I use the new accessors. Their index is zero-based, so "macro_2" and `macroNames[1]` both become index 1. For the "other" property there is no accessor, and there shouldn't be one just for a test. So I reach the live node with `parameterState.state.getChildWithName ("PROGRAM_PROPERTIES")`. That is acceptable here because the editor tests run on the message thread only. The host-state tests use a similar helper, with the same one-thread caveat.

What the tests must still pin down stays the same. After Reset, the macro label reads "Macro 2" again. The foreign "other" property survives as 7. Lock flags and the preset name behave as before. The typed-name test now reads the stored name through the getter, so it checks that what the user types reaches the guarded state and not just some cached copy.